The uninstall file log picks the number of each new "File<n>" entry from the list's stored count, not from the entries that are actually there. If that count is stale, reset or lower than the highest existing entry, a new entry overwrites an older one, and the uninstall loses track of a file it should remove or release. A count near the top can also produce a number the reader never reads back. New entries should always go after the highest entry already in the list and never overwrite one. A list with no room left should pass the entry on to the next list.

Today the constructor of TUninstallFileLog copies the parsed log's ListCounts into FCounts. TryLog looks up the list's stored count the first time it is used. It refuses the list when that count does not parse, is negative or equals INT32_MAX, and otherwise writes at stored + 1. After that it keeps its own next number in FNextNumbers. The stored count is the only evidence it uses. Nothing stops it from landing on a "File<n>" that already exists, because a count can lag behind the real entries.

The entries themselves are the better evidence. The parser already walks every "File<n>" value of a list in ListEntries. I'll make it note, per upper-cased list name, the highest number of any value named like an entry, whether or not its value is text. A damaged or wrongly typed entry still occupies its number, and writing over it would discard whatever it was. The parsed log then carries these highest numbers instead of counts. The file log keeps them in FLastEntries, and TryLog asks a shared helper, NextLogEntryNumber, for the number after the list's highest. I keep a helper rather than inlining the arithmetic because the ceiling belongs to the reader's format. The reader reads at most nine digits, so kMaxLogEntryNumber is 999999999. The helper should probably return 0 once the next number would pass that ceiling. TryLog treats 0 as "full" and returns false, so LogFile moves on to the next numbered subkey, as it already does within kMaxFilesLogRetries. The old "damaged count" wording of that constant's comment becomes "full". After a successful write, TryLog records the number as the list's new highest, so later entries in the same run follow it in memory without rereading the registry.

I considered keeping the count and taking the larger of the count and the highest entry. But the count adds nothing to choosing a free number, and a huge or garbled count would still waste or block a list. The count is still written alongside each entry, presumably for older readers. I need to check that the write inside the try block still writes it as number, so it stays consistent.

Edge cases to think through. In an empty list the highest entry is absent, so the number should come out as 1. This depends on the map's default of 0, which NoteEntry relies on as well. Keys are upper-cased both when the parser notes an entry and when TryLog stores one. I need to confirm that NextLogEntryNumber upper-cases its lookup the same way, or mixed-case list names would restart at 1. A bare "File" name parses as number 0, which is harmless.

Alongside this, the ActiveX kind becomes a scoped enum instead of loose char constants. In this file that touches ActiveXEntry, which now converts through ActiveXKindChar, the kind loop in IsLogged, and the signatures of LogActiveX and LogActiveXFile. The text written to the log must stay "path;0", "path;1" or "path;2", so existing logs still match in IsLogged.

Tests should cover several cases. A list whose count says 2 while File5 exists must get File6. A non-text File7 must push the next entry to File8. A list whose highest entry is at the ceiling must spill into the next subkey. Two files logged in one run must get consecutive numbers. ActiveX entries must keep their exact text and still be found by IsLogged.